The header comment that documents writing a PDF collection has one line that runs far past the width the rest of the comment keeps to. It is hard to read in narrow editors and side-by-side views. The comment should be rewrapped to match the surrounding lines, with its wording left unchanged.

The doc comment above the collection-writing function is wrapped at a steady width everywhere except one line. That line holds the end of the note about titles outside WinAnsi ("see vesk/signing.h)") and then carries straight on into the description of `files`, one path per line. A line that long looks like an accidental join from an earlier edit. It breaks the layout in terminals and in review tools.

The fix is only a rewrap. I break after "named", put the "\n" and dropped "\r" note on the next line, and let "allowed), embedded under their names (see the top) in that order," end the third line. I keep every word so the documented behaviour stays the same: the cover fallback, the line-break rules for `files`, and the ordering. The code does not change, so no test is needed. It is enough to check that the header still compiles and that the comment reads exactly as before.